The huge-file test in the bad-input suite writes 100 MB of real data to the temporary folder through raw POSIX calls each time it runs. That is slow, costs disk space, and ties the test to open and write. The test should still prove that only the needed lines are read, but should build its large file cheaply and portably.

Today HugeFileReadsOnlyTheLinesItNeeds writes the three-line file and then reopens it with ::open using O_APPEND. It appends a 1 MiB block of 'z' a hundred times with ::write and checks each write's byte count. Those 100 MB really land on disk, and the test needs <fcntl.h> and POSIX calls that nothing else in the file appears to use. The trailing bytes only have to exist and contain no line break, so their content does not matter. std::filesystem::resize_file can grow the file by 100u << 20 past its file_size. On most filesystems that leaves a hole that reads back as NUL bytes, which costs no space and almost no time, and NUL is no more a line break than 'z' is. Where holes are not supported, the system fills in zeros, so the test is slower there but still correct. With this, the <fcntl.h> include can go.

For this I need the path from dir.write, and I still have to check that TempDir::write returns it. If resize_file or file_size fails, it throws, and gtest reports that as a failure instead of the old ASSERT_GE on the file descriptor. The assertions stay as they are. Drawing at 0.0f still has to return "first" with no second line, and the peakResidentKiB comparison still pins down that none of the 100 MB tail was read into memory. Reading NUL pages from a hole would still fill memory, so that check keeps its meaning.